The fuzz targets of several suites each carry their own copy of the same helpers. Each has its own way of building a per-process temp path, writing an input to a file, running a reader on it and removing it. Several also keep their own RTP packet builder, two-byte length-prefixed packet framing and copy of a real 320x240 H.264 SPS/PPS pair. These copies have already drifted, for example one RTP builder hard-codes payload type 96. The suites should share one plain-C++ definition so they stay consistent, and so the libFuzzer builds can use it as well.

In this input fuzz file, TempPath builds "/tmp/ostrana-input-fuzz-<pid><marker>". WithFile opens that path for writing, writes the bytes, and calls fn only if the whole buffer was written. It removes the file in both cases, but returns early if fopen fails. The file also defines AppendPacket, which writes a big-endian two-byte length followed by the packet. It defines RtpPacket, which builds a 12-byte version-2 header with SSRC 1 and takes the payload type as a parameter. Finally it holds kSps and kPps. The mediakit fuzz targets have near-identical copies, but their RtpPacket is fixed to payload type 96. The probe fuzzer repeats the write, run and remove sequence inline with its own "ostrana-probe-fuzz-" path.

I'll put these in one header-only module in a fuzzsupport namespace, using inline functions and inline const vectors. Every fuzz executable, libFuzzer or not, can include it without a new library to link, and the definitions won't clash across translation units. TempPath takes the tool name as a parameter, so this file keeps its "input" prefix and the probe fuzzer keeps "probe". Each suite's files stay apart from the others while sharing the format. WithFile takes the path first and keeps the current behaviour: fn does not run if the file cannot be opened or fully written, and the file is removed after any attempt that got past fopen. That lets the probe fuzzer hand it `data + 1, size - 1` and a lambda, which removes its hand-rolled copy.

I'm keeping the general RtpPacket with the payload-type parameter, because this file already passes a payload type. The mediakit seeds change to pass 96 explicitly, so the bytes they produce stay the same. In this file I'll keep thin wrappers for TempPath and WithFile so existing calls with a marker keep working. I'll pull AppendPacket, RtpPacket, kSps and kPps in with using-declarations, so calls inside the anonymous namespace read the same as before.

There are some edge cases. A zero-size input still creates an empty file, and fwrite returning 0 equals size, so fn runs, as it does now. The probe fuzzer's marker choice and work-buffer choice stay as they are. Making kSps an inline const vector means it is initialised dynamically, before main. That matches today's namespace-scope vectors, so seed builders that run at fuzzer start-up see it filled.

No test should change outcome. The seed corpora produced by RtpSeeds, and by this file's seed builders, should be byte-for-byte what they were. The fuzzers should still create and remove their temp files under the same per-tool names. Building each fuzz target in both the plain and libFuzzer configurations confirms the header compiles everywhere it's included.